Stepping over a line makes every instruction of that line a separate step, including the straight-line ones between calls. The history run can only stop before an interrupt entry that is due at a marked address. Stepping over a line should run at full speed until a call or an interrupt entry comes up, and then handle that one as a single step. This keeps step-over fast and still exact.

Today History::run takes a `beforeEntries` flag. With it set, the run stops before an interrupt entry only where the entry is due at a marked address. With it clear, the handler runs and the run stops once it has returned there. Step-over needs to see every entry, marked or not, so the line stepper walks the whole line one instruction at a time. A second boolean would be awkward, because "stop before every entry" only makes sense together with "stop before entries at marks". So I am replacing the flag with a three-valued enum. RunFirst keeps today's default, MarksFirst matches the old `true`, and StopBefore adds the new case, reported as Breakpoint.

History then maps the enum onto the core's RunRecord. A new stopBeforeEntries field goes next to breakBeforeEntries, and Machine::runFor has to honour it. Replayed steps need the same check, and neither mode may stop on the first step. LineStepper also has to pass the right value, and codeChanged has to keep a call table so the stepper knows when to take a single step. A test should check that a step-over stops before an unmarked interrupt entry under StopBefore and not under MarksFirst. It should also check that replay and live runs agree on where they stop.